The whole-program test suite does not build as it stands. The test that performs page clicks, waits for keys and swipes is never closed where it ends, so the matrix-page tests that follow land inside its body. Each test should stand on its own so the suite compiles and runs again.

The swipe test ends by checking that the SyncVisiblePageTree reply is valid and that its visiblePage is 1. After that check there is no closing brace, so the next comment ("The matrix page driven with the pointer and keys of the X display…") and its anonymous namespace open inside the TEST_F body. A namespace cannot be declared inside a function, so the file fails to compile. The brace count only balances at the very end, where ADenseHonestStreamIntoTheLoopbackIsNeverCutOff is followed by one stray extra "}". That explains why the mismatch was not caught by a simple count.

I will close the swipe test right after its last expectation. I will also add the usual dashed separator comment before the matrix-page section so it reads like the other sections. Then I will drop the surplus brace after the loopback test. Moving the stray brace up is better than adding another one, because the loopback test and the anonymous namespace then keep their intended scopes. The swipe test's assertions do not change. Success is a clean build, with each test registered separately.